The comment describing send_json is in the wrong place. It sits directly above open_json, stacked on open_json's own comment, so a reader of open_json sees a description of a different function and send_json has none. Each function's comment should sit right above that function.

Right now two comments are stacked above open_json. The first one says it sends what was written to a JSON stream, or 500 when the data could not all be kept in memory, and frees the stream's memory either way. That describes send_json, which checks ferror and the result of fclose. The second comment is the correct one for open_json: a stream for a JSON body, or null after answering 500 when there is no memory for it. So open_json reads as if it had two conflicting contracts, and send_json has no comment at all. The mix-up probably came from an earlier edit that moved these functions around.

The fix is only to move the send_json comment so it sits directly above void send_json, with the text unchanged. I won't merge or reword the two comments, because each already describes its own function correctly. No behaviour changes, so there is nothing for a test to pin down.